When a build passes through thousands of frames that are each asked for only once, the cache of once-requested pictures holds far more memory than it needs to. Its footprint should be much smaller, while a trimmed scene read once to measure and again to place is still decoded only once.

The cache has two budgets, both measured by size_of, which adds a picture's pixel count to its colour count. MaxKeptPixels, at 1 << 22, limits pictures in general, and least recently used pictures are dropped once it is passed. MaxOnceKeptPixels, at 1 << 20, sets the same kind of limit for pictures asked for only once so far, which its comment describes as 256 frames of 64 x 64. In a large build most frames are read once and never again, so this tier fills to its cap with pictures that are probably never asked for a second time. I could remove the tier or cap it by picture count instead. I keep it measured in pixels because the measure-then-place pass depends on a second read finding the picture still cached.

I lower the cap to 1 << 18, which is exactly 64 frames of 64 x 64, and rewrite the comment to match. MaxKeptPixels stays where it is. One edge case follows: a trimmed scene with more than 64 such frames, or fewer but larger frames, now gets decoded twice. Tests should check three things. A 64-frame 64 x 64 scene read twice decodes each frame once. The once-asked tier never goes over 1 << 18 by size_of. Pictures asked for repeatedly are still limited only by MaxKeptPixels.